The display's screen handling should be driven by a single state machine, and the integration tests need to describe what it actually does. A control request can arrive before that machine is running and silently do nothing. The "testpage" request should open the test screen only for the exact value "true"; any other value, including "TRUE", closes it, and on the data screen it changes nothing. The 5-minute history may report empty samples as "nan", but the newest sample must still be 799 and real readings must still appear.

Today the init test builds the Startup object and then polls until the backend reports Backend::DATA. That passes as soon as the initial state shows up, but it says nothing about whether the state machine is accepting events. Since the machine probably starts only once the event loop runs, a curl sent right after startup could be dropped. I want the init step to first wait, with QTRY_VERIFY, until Startup exposes a running machine, and only then check once with QCOMPARE that the state is DATA. Every later test then begins from a machine that is listening, which is a stronger guarantee than polling for the state.

The testpage test currently treats "TRUE" as a no-op while on the test screen and uses "false" to go back. With the new rule, "true" is the only opening value and anything else closes the screen. So the sequence becomes: "true" opens; a second "true" after a short wait leaves it at TEST; "TRUE" goes back to DATA; and "false" sent on the data screen leaves DATA unchanged after a wait. That last step covers the edge case of a close event arriving while nothing is open. The server-side parsing and the machine's transitions are in other files and need their own check that they compare the value exactly.

For the history test the old pattern allowed anything in earlier values and required the 799 entry to be numeric. Empty 5-minute buckets may now come out as "nan", so earlier entries should match either "nan" or a number, and the 799 entry should accept any non-";" value. To keep the test from passing on all-nan output, I also require at least one numeric value somewhere in the reply.